Several test files each carry their own copy of little-endian byte-building helpers for writing 32-bit and 16-bit integers, floats, length-prefixed strings and raw bytes. The resource-library test builder and the WAV test fixtures duplicate the same encoding logic. I want one shared little-endian writer in core that tests can use, so the encoding is defined once and cannot drift between copies.

Right now the library test's Bytes class hand-rolls U32 by pushing four shifted bytes. F32 memcpys the float into a uint32_t and goes through U32. Text writes a U32 length followed by the characters, and Raw appends a vector. The WAV test has its own PutU32 and PutU16 helpers and inserts tags by hand. The encodings match, but they are separate copies. I am adding a ByteWriter in core/byte_writer.h. It wraps a std::vector<uint8_t> by reference and offers U16, U32, F32, Text and Raw, with a Raw overload that takes a pointer and length for four-character tags like "RIFF".

I'll keep the Bytes class and its chainable interface and only delegate to a temporary ByteWriter(data). Every Header and item builder keeps working unchanged, and I don't need to rewrite call sites across the test file. Constructing a writer per call is cheap because it only holds a reference. ByteWriter has to reproduce the old behaviour exactly: least-significant byte first, the F32 bit pattern copied verbatim, and Text prefixed with a 32-bit length and no terminator. Tests for the writer should pin down byte order for U16 and U32, the F32 pattern of a known value such as 100.0f, the Text length prefix, and that writes append rather than overwrite.